While the main window waits on the image converter, nothing the user does has any effect. A stuck or slow conversion can only be waited out until the time limit kills it, and that limit may be long. Pressing Esc while the converter runs should ask "Stop converting the picture?". Answering Yes should end the converter together with every process it started, report that the conversion was stopped, and leave no picture picked or shown. Answering No should let it continue. The existing time-limit behaviour must keep working.

Today the browse path runs the converter and waits on it. The only way out of a hung conversion is the time limit. The current converterPastItsTimeLimitIsKilled test sets a one-second limit and installs a converter script that writes its own pid, starts `sleep 600` in the background and waits on it, the way a delegate would. It then checks four things: the failure box shows the TimedOut text, the pick is forgotten, the preview is hidden, and through /proc both the shell and its child are gone. Input given during the wait is dropped. That suits clicks and Enter, but it leaves the user no way to stop.

I want Esc during the wait to ask the presenter a stop question. A Yes should end the conversion through the same route the time limit already uses, ending the converter's whole group. Killing only the shell would orphan the `sleep 600`, which is exactly the case the pid files check. A Stopped outcome should then reach the user as its own message, distinct from TimedOut. I prefer reusing the group kill over a separate cancel path, so a user stop and a timeout cannot drift apart in what they leave behind. The stop question is the guard against an accidental Esc. A dedicated Cancel control is not wanted, because the window's other controls are meant to stay inert while it is busy.

The upload job changes in the same sweep. It now takes a `Wait *` so the upload can be stopped too, and it returns an `UploadReport`. Every test lambda passed to setUploadJob therefore has to return `UploadReport{}`, including the ones here that only count uploads. The progress bar moves from a maximum of 10 to 1000, with 500 while the job runs, so pickReachesConverterWhole must expect a maximum of 1000 and a value of 0 after a pick.

For the test, I turn the timeout test into a data-driven one, converterEndedWithItsGroup, with a `byTheUser` column. In the user row the time limit is 60 seconds, so only the Esc can end the wait within the test. A `QTimer::singleShot` of 300 ms sends Esc to the dialog while OnBrowse is still waiting, as a user would. The presenter's `whenAsked` hook starts an elapsed timer, and I log how long after Yes the group ended. That gives a visible figure for promptness without asserting a brittle bound.

The rest of the test keeps its old checks. In the user row, stopQuestions must be exactly "Stop converting the picture?". In the timeout row it must be empty, so the time limit never asks anything. The box must show the Stopped or TimedOut failure text. Both rows pass `seconds(1)` to conversionFailureText. I should confirm that the Stopped text does not depend on the limit, or else pass 60 for that row. The pick must be empty, the preview hidden, and both recorded pids gone.

A few edge cases need care. The Esc has to be handled during the wait and not replayed once it ends, or it would reach the dialog afterwards and act a second time. The No answer leaving the converter running belongs to the busy-input tests rather than here. A stop must not start an upload, and the uploads counter is there to show that it stays at zero.